Registering a repeater in the Hytera repeater table reads the wall clock inside the table itself. The login log line it writes is formatted there too. As a result, no test can fix the registration time or check the logged text without depending on the real clock. The table code also still holds a daemon-facing wrapper that pulls port settings and sends queued packets, which mixes socket work into what should be a pure table.

The goal is a table that takes the registration time from whoever calls it. Registration behaviour and log output must not otherwise change.

Today repeater_table::insert rejects an address starting with "0.0.0.0", then calls std::time(nullptr) to get now. It uses that value for the entry and also for the login line, which it builds with localtime_r and asctime_r into a 32-byte buffer that starts empty. Because the time comes from inside, a unit test cannot pin it. The same file also defines InsertHytera_RPT. That wrapper reads Hytera_RPT_RDAC_PORT from settings, calls insert on the global table and sends the outbox. This is why the file includes core/settings.h.

I will add a std::time_t now parameter to insert, between rdac_port and box, and declare it in the header, which then needs <ctime>. The asctime formatting goes behind a shared asctime_text helper from core/clock.h, so this file and the peer table format time the same way. Before swapping it in, I need to check that the helper also leaves an empty string when localtime_r fails, which is what the current code does. I will delete InsertHytera_RPT and its declaration rather than keep it as a thin shim, since the shim would keep the settings dependency. Its callers probably need a look. rdac_react and control_react gain the same now parameter and pass it through. Their receive loops leave those files, so whatever drives them now has to read the clock once per datagram and pass it down.

Tests should call insert with a fixed now and check two things. First, the log line starts with the expected asctime text. Second, the stored entry's time fields match. The "0.0.0.0" rejection should still return {-1, false} and queue nothing.